Tests that need a file locked against sharing depend on starting a helper process to hold it. Under Wine on a loaded machine, starting that helper now and then fails or stalls, so those tests fail sporadically. The file lock should be reliable and not depend on a second process.

Today HeldFile starts the test helper with a hold= argument and a long sleep. It then polls until opening the file gives ERROR_SHARING_VIOLATION, and it starts the helper up to three times if the helper exits first. The destructor terminates the helper and waits for it to exit. All of this exists only to get a handle opened with no sharing. Sharing is checked per open handle, not per process. A handle opened by the test process itself, with share mode 0 and OPEN_ALWAYS, therefore blocks the code under test in that same process just as well, and it still creates the file when missing.

So I replace PROCESS_INFORMATION in the header with a HANDLE that starts as INVALID_HANDLE_VALUE. The constructor opens the file and reports ADD_FAILURE with GetLastError on failure. The destructor closes the handle if it is valid. With no helper left to hold the file, its hold= option and the related code can be removed. The helper's other uses probably stay as they are, but I should still check them. The header comment no longer mentions the helper. The existing tests should confirm that code under test still sees a sharing violation while a HeldFile lives and can open the file once it is destroyed.